Opening a payment file, whether from the command line or from the editor, and then pressing F5 makes the user wait for the whole validation to run. On a multi-megabyte file that is a long, dead pause. Validation should begin as soon as the file has been read, and run while the window is built and shown, so F5 usually finds it finished or nearly so. The window must keep painting while it waits. If the text is edited before F5, the report must describe the edited text and never the file as it was read.

Right now the main form validates only when DoValidate runs. It goes through the two ValidateXML overloads, one of which also feeds an xmlservices::DocumentObserver for the rules, and the work happens synchronously on the text in hand. The chunked validation and its threading live in the form's source, which pulls in atomic, exception and thread. FormShow works out the command-line file itself, so the file is only read once the window is already up. Any file that is read waits for F5 before any schema work starts.

I plan to move the run into its own object, TValidationRun, that owns its threads. A small text gets one pass that serves both the schema and the rules. A text of 1 MiB or more, when there is more than one processor, gets a chunked schema pass on every processor, plus a separate rules parse. The form keeps the run that belongs to the last loaded text (FValidation), together with the editor text version it stands for (FValidatedVersion). That pairing is why I prefer this to restarting validation on every keystroke. The textChanged connection is queued, so the load's own notification still finds the run it started. After that, any other version cancels the run. DoValidate then reuses the run only when the versions match, and otherwise starts a new one. FValidating stops a second F5 from cancelling the run it is already waiting on. WaitForValidation keeps the event loop turning and reports which parts are done. It returns false if the window was closed in the meantime.

For the command line, I split CommandLineFile out of FormShow. The constructor reads the file into a shared TTextSource (FOpening) and starts the run at once. It sets the version to all ones, so the run counts as the editor's text only after the load. If the read throws, both are dropped and FormShow reads the file again to report the error in its own words. A SchemaCache member has to outlive every run, and the destructor resets FValidation first so the threads join before anything they read goes away. ProbeUpgradeTarget now takes the UTF-8 bytes so it doesn't need to re-read the file.

The test needs to cover small and large files, and both replacing the text and typing a single key into the first start tag before F5. In each case the report has to reflect the edited text, never the file on disk.